Converting a large flash dump takes longer than it should. Every block is read with its own system call, and the output path does extra work and flushes often for each data line. The conversion should run much faster on big dumps while memory use stays fixed, whatever the dump's size.

Today OutputFile buffers 64 KB before it writes. The only way to get space is reserve, which flushes first whenever the buffer lacks room. The converter reads one 512-byte block per system call and builds each line through this buffer. At these line rates, the system calls and the flush check on every line probably cost more than the formatting. I am raising kBufferSize to 1 MB, so a flush comes far less often.

I am also adding room(n). It returns a pointer into the buffer only when used_ + n fits within buffer_.size(), and nullptr otherwise. The converter's hot path can then write a line with one comparison, and only on nullptr fall back to reserve with its flush and IoStatus. I could have made reserve itself cheaper, but its flush-and-status contract should stay as it is. The bound matters: n equal to the space left must still succeed. A test should check that room returns nullptr exactly when the buffer lacks room for n, and that commit after room counts the bytes correctly.